The notifications and logging plug-ins cannot be loaded. Nothing connects them to the plug-in system, so their features never start, and the menu's "Log Window / Offline Mode" entry has no working plug-in to open. Both plug-ins should load and unload like the other built-in ones.

builtInHandlers maps each Plugins id to a PluginHandlers value. Class plug-ins like PlugTorrents and PlugTwitter get it from ClassPluginHandlers with their class type and global pointer. Panel-style plug-ins like PlugAnimePanels fill in a handwritten struct with a create callback. PlugNotifications and PlugLogging have no case, so asking for their handlers gets whatever the fallback path gives, probably empty handlers. The new menu action calls TogglePlugin(PlugLogging) and then uses PlgLogging->ShowLogsWindow(), so an id with no handlers leaves the pointer null and the window never opens.

Both are classes with global instance pointers, so the one-line ClassPluginHandlers case fits, as the file's comment says. A handwritten struct is only needed for the panel-style plug-ins. I have to include PluginLogging.h and PluginNotifications.h. I should check that the Plugins enum and the headers declare TPlgNotifications, PlgNotifications, TPlgLogging and PlgLogging. A test should toggle each id and check that the global pointer becomes non-null, then null again after unloading. It should also check that the menu action opens the log window when the plug-in starts out unloaded.